The note-entry window exposes all of its controls as public members and lets outside code reach into individual labels and frames, such as Label2 and Label6 for the subject names. The window's own internals should stay private. The results panels and the export panel should each own their labels, so the window and its tests no longer depend on scattered raw widgets.

Right now FormShow writes the subject names straight into Label2 and, when there is a second subject, into Label6. These are loose QLabel members sitting next to the Panel1 and Panel2 frames that hold them. The header declares every control as a public raw pointer, so any caller can poke at them. Panel1 and Panel2 are plain QFrames, and WinPanel1 is a generic TWinPanel. The coefficient labels are positioned by a method on the form itself. I'm turning the results panels into their own widget type that owns its title label and exposes setLibelle. FormShow then sets Panel1's label from LibelleMat1 and sets Panel2's only when UneMatiere is false, the same condition as before. The controls move into the private section.

I'm not keeping getters for each label. Tests instead look up widgets by their designer names through findChild. That means the object names have to stay stable, and so do lc1 and lc2, whose casing differs from Lc3 through Lc8. The includes change as well: winpanel.h is replaced by the headers for the export panel and the results panels. A test should check that each panel shows the correct subject name and that Panel2 gets none when there is only one subject.